The judge analysis report is still printed partly in English whatever language the program runs in. The pilot-name heading already follows the chosen language. The section banners for the main title, the average scores and the scores per judge do not, and neither do the "Judge" and "Average" column labels. A user running in another language gets a mixed-language report. Every fixed word in this report should come from the language file, so a translator can localize it the same way as the rest of the program.

Right now `JudgeAnalysisText` builds its three banners from literal strings: "===== JudgeAnalysis =====", "===== Average scores =====" and "===== Scores per judge =====". `judgeHeading` takes the name column from `texts` under COMPETITOR_PRINT_NAME_HEADING, but it writes a literal "Judge" before each judge number. The averages header ends with a literal "Average". Both functions already receive `texts`, so the missing piece is only the lookup keys, not any plumbing.

I'll keep the "===== " and " =====" decoration in code and look up only the words, through a small helper that takes a key. That way translators never handle the equals signs, and all banners stay uniform. The other option is to put whole banner lines in the language file, which would let the padding drift between languages. In `judgeHeading` I'll fetch the judge label once, outside the loop, and add the number as before. That keeps the Judge1, Judge2 form with no space, unless a translation adds one itself. The 15 spaces between the main heading and `mainCaption` stay, and so do the tabs and CRLFs. Only the heading words change.

The new keys are JUDGE_ANALYSIS_MAIN_HEADING, JUDGE_ANALYSIS_AVERAGE_HEADING, JUDGE_ANALYSIS_SUM_HEADING, JUDGE_ANALYSIS_JUDGE_COLUMN and JUDGE_ANALYSIS_AVERAGE_COLUMN. They probably need entries in every shipped language file, and it is worth checking what `texts.get` returns for a missing key. A test should render the report with a known `Texts` and check that each banner and column label comes from those keys. It should also confirm the separators and the per-judge numbering are unchanged.